Decompressing copied packet files in place trusts plain path strings. Between the copy and the decode, the folder, or the file's own name, can come to point somewhere else. The input is opened by following that path. The decoded result then replaces whatever entry happens to stand under the name. Nothing makes sure the decoded data has reached the disk before it takes the original's place. Unpacking should work only on the exact files the copy run wrote, in the folders it wrote them to. It should replace only those files, and a crash must never leave a half-written file under the name.

Right now `TUnpackPacketFiles::Unpack` takes a vector of path strings. `UnpackFile` splits each path at the last '/' into a folder and a name. It opens the full path with `O_RDONLY | O_CLOEXEC` and accepts the file only if `fstat` says it is regular. It then opens a temporary with `OpenNamed` on the folder string and hands `Decoder->Decode` the path and the temporary. On success it calls `output.Place(path, anyFile)`, and that predicate accepts any entry at all. So the path is resolved from scratch several times, once for opening, once for creating the temporary, once for the decoder and once for the rename. Each time it can lead to a different place.

This causes three concrete problems. A symlink put where the copy was is followed when the input is opened. A different file that appears under the name after the decode is still replaced, because the predicate never compares it with what was read. And the rename can land before the decoded data does, so a crash in between can leave a short or empty file where a whole one used to be.

I want the run to carry what it actually wrote as a held folder plus a bare name, a `TWrittenFile` with `folder` (`Valid()`, `Fd()`), `name` and `Path()`. The input is opened with `openat` relative to the folder's descriptor, using `O_NOFOLLOW` so that a link at the name is refused. I also add `O_NONBLOCK`, so that opening a FIFO someone placed there cannot hang before `fstat` rejects it as non-regular. I could keep strings and add an `lstat` check before each step, but that still leaves a gap between the check and the use, so I anchor everything on descriptors instead. The decoding library only takes paths. I give it `/proc/self/fd/N` for the descriptor already opened when `/proc/self/fd` is accessible, and fall back to the plain path when it is not. The output path is built from the held folder and `output.TemporaryName()` through `HeldPath`, which probably goes by the folder's descriptor too. For the rename I use a predicate that compares `st_dev` and `st_ino` with the `stat` taken at open, so `Place(file.name, decoded)` replaces only the file that was read.

The edge cases go like this. An invalid folder or an empty name returns before anything is opened. A Cancel that arrives after the decode still leaves the compressed file in place and no stray temporary, as the existing comment describes. When the decode succeeds I call `fdatasync` on the output's descriptor before placing it. If that fails, the code becomes `drWriteOutput` and takes the same discard-and-ask path as a failed decode. If the identity check refuses the rename, the output is kept, `renameFailed_` is set and the user is told, just as for any other failed replacement.

Other parts have to follow. The header changes `Unpack`, `FileList` and `UnpackFile` to the new type, and so do `UnpackPacketFiles` and `UnpackWrittenFiles`. `TNewOutput::OpenNamed` and `Place` have to accept a held folder and a name relative to it, which matches the name-based `PlaceOutput` and `KeepUnplaced` elsewhere. I also add `UnpackAfterWrites`, which returns a callback the copy run can call with its written files, or nothing when no unpack applies. It captures `unpacked` by reference, so every caller still needs checking to confirm that flag outlives the run.

Tests should cover the following. A normal file decodes and replaces itself. A symlink swapped in at the name is not followed, and nothing is replaced. A FIFO at the name is skipped without blocking. A different regular file put under the name after the decode is left untouched, and the output is kept with `renameFailed_` set. Unpacking still works when `/proc/self/fd` is unavailable. If a failing `fdatasync` can be injected, it should end as `drWriteOutput` with no stray temporary left behind.